The batch test helpers can only drive conversions one at a time, from a script consumed in call order. Now that the batch driver can run several rows at once, the order of calls is no longer fixed. Tests need to say how each named output's conversion behaves, whatever order the conversions run in. They also need to reset the recorded row results, and the fake encoder should give each output in a batch a free name, as the real converter's encoder does.

Today the fake encoder appends ".out" to the job's output path in its prepare step and keeps that path. When it converts, it takes the next behaviour from the front of `m_log.script`, or defaults to `FakeRun::Writes`. That works while rows run in list order. When two slots convert side by side, which conversion pops the script first is a race, so a test cannot make "one.out" wait on the gate and "four.out" write empty. I am adding a `byOutput` map keyed by output file name. A map entry for the current output wins, and the script still covers every output the map does not name. Old one-at-a-time tests stay unchanged that way.

The map matches on the name after the last slash, so output names must be distinct. If the job carries `outputNames`, I claim the path through it before recording `m_output`, the same way the converter encoder does. Then two rows aiming at the same name in one batch would get different names. I need to include "engine/output_names.h" for this.

`RecordingView` also gets `clearResults` under its mutex, so a test can reset the results and wait for a fresh count. Tests should pin down that two gated rows overlap in time and that each row gets its own progress. They should also check that a row fails on an empty output, and that a named output's behaviour holds regardless of when it runs.